When an install bundle comes from the object store, the key used to fetch it is worked out separately from the bundle name the rest of the installer uses. The two should always agree, so the download never asks for a different object than the installer expects.

Today InstallJob::Download, for BundleSource::ObjectStore, cuts url_ at the last '/' and uses what follows as the key, or the whole url_ when there is no slash. It then hands that key to CR2Downloader. That slicing is a private copy of the naming rule. If the installer names the bundle another way elsewhere, probably for the temporary folder such as tmp/plugin.7z, the two can drift and the object store fetch fails. I will call BundleName(url_) here rather than keep or tweak the inline slicing, so the name comes from one place. I still need to check that BundleName handles a URL with no slash the same way, since the inline code fell back to the whole url_. The plain CFileDownloader path keeps using the full url_.

The test with planted files in the temporary folder should pin this down. A failed download there waits for the user. So the test closes the dialog whenever the progress bar is hidden, and then expects either no views or a last view with the bar visible. It also expects no messages and the new gateway file installed.